A stored report's page has no way to show the seller's own one-page (A4) summary of a working-folder month, and no product profit page. Only the report, its dispute file and its CSV files are reachable under "rapor/<id>/". The wanted outcome is that "rapor/<id>/musteri" and "rapor/<id>/urunler" open these pages, so an agency can hand sellers a readable summary and see profit per product.

Right now raporGoster looks up the stored report from the path. It sends "itiraz" and anything under "itiraz/" to itirazSayfasi, and otherwise walks kRaporCSV to match a CSV name. I will add two exact-match branches, "musteri" and "urunler", placed right after the itiraz branch and before the CSV loop. Each calls a new member, musteriRaporu or urunler, declared in the class next to raporSayfasi. Each returns early so the CSV loop never sees these names. The match is exact, so "musteri/x" still falls through the way it does today.

The seller page probably reuses the breakdown that sorulacakOf builds. The three part labels are literal strings in that function today. I am moving them into named constants such as kParcaEksikYatan, so the new page can name the same parts without copying the wording. The strings themselves stay unchanged, and that still needs a check where the constants are defined.

Tests should check three things. The two paths render their pages. "itiraz" still routes as before. A CSV name still downloads its file.